The reader test for "_jsonobjid" objects only covers a creator name that is not registered. It does not show what happens when a creator is registered. Users need to know that the reader still returns a plain object with its "_jsonobjid" entry kept, and that JSONDecoding then builds the registered type from that object with its fields applied. The test should pin both cases.

Today ObjectIdObjectsStayPlainObjects parses an object whose "_jsonobjid" names a creator that does not exist. It checks that the result equals a plain JSONObject with the id and field kept. That leaves open whether a registered creator changes the reader's output. It also leaves unchecked that the two layers meet: parseJSON should keep the id as data, and JSONDecoding::makeObject should turn it into an object. I want the test to cover the registered case too, because that is the one a reader might plausibly "helpfully" convert.

I'll add a small Counter deriving from JSONConvertibleObject in an anonymous namespace. Its applyJSONFields reads "x" through fieldValue with a default of -1, so a missing field is distinguishable from a read field. I'll register it under a name unique to this test, ReaderCounter, to avoid colliding with other registrations. I'll nest the object in an array so the check covers objects below the top level, not just the root. The test should assert three things. The element still equals the plain object with its "_jsonobjid". makeObject on it yields a Counter, checked with dynamic_cast. That Counter's count is 7.